The "Error: Can't get the NAME resource" startup message is built in a fixed 64-byte buffer that only holds the longest allowed message by exact arithmetic. Its size should follow from the message's parts, and names longer than 32 characters should still be cut to 32.

Today `extract_resource` starts a 64-byte `line` with "Error: Can't get the ", appends at most 32 characters of `name` with `strncat`, then appends " resource\n" with `strcat`. The prefix, the 32 characters and the suffix fill exactly 63 bytes plus the terminator, so it fits. But that depends on a hand-counted 64. Lengthening either piece of text would silently overrun the buffer. The unbounded `strcat` after a bounded `strncat` is also the pattern compilers tend to flag. I would rather size the buffer from the head and tail text plus the 32-character cap, so the bound sits in the code.

I'll keep the head and tail as static arrays and size `line` from their `sizeof`s plus 32. I'll clamp `strlen(name)` to 32, then copy the head, the cut name, and the tail with its terminator using `memcpy`. `<cstring>` is already needed for the current calls. The message passed to `startup_failure` stays the same text.

A test should pin down three cases: a short name gives the exact full message; a name of exactly 32 characters is kept whole; a longer name is cut to its first 32 characters and still ends with " resource\n".